Requests for release files check a name against the release folder in one step and open the file by path in a later one, and read-ahead reopens that path again. The folder rule should hold when the file is actually opened, every time, and never wait on a FIFO.

Today `TReleaseFolder::Resolve` canonicalizes the joined path, checks `IsInsideFolder` and `IsRegularFile`, and returns a string. `GetFileAnswer` then builds a `ReadOnlyFile` from it, and `PreparePiece` opens the same path again later for read-ahead. Between the check and each opening, a link inside the folder can change, so what gets opened is not necessarily what was checked. I want one call that checks and opens together. So `Resolve` becomes `Open`, which returns a `TOpenedFile` holding the path and the open `ReadOnlyFile`. It relies on `ReadOnlyFile::OpenBelow(root_, relative)`. Per its contract, that follows links only while they stay below the folder. It reports EXDEV for leaving the folder, which I map to kErrFileRefused. Everything else, including a directory, a FIFO or ENOENT, becomes kErrFileNotFound.

The relative part is cut after `root_`, with "/" as a special case. The returned path now keeps links as they are, so "alias.bpl" reports itself rather than UPDATER.EXE. `PrepareNext` has to capture the protocol name and reopen through `Open` rather than use a raw path. Tests should cover reading contents through each case, a ".." link leading out (refused), and a FIFO that fails as not found without blocking.